Printed reports can come out badly from the settings file. A title band too low for the title and the project line, or side bands so wide that the glyphs shrink to near nothing, still print. A cover given far more columns than it needs prints small in the corner of the page. On screen, a cover in a narrow window runs off the right edge, and a long label can run into its value. Settings the page cannot print with should fall back to the shipped ones, each reported once. The on-screen cover should shrink to fit the window.

Today OnBeginPrinting sets the minimum print width from PrintWidthNeeded and lays out the print. It then checks only one thing: whether FitPageBands has to set the page bands back because no row fits. PrintWidthNeeded questions a cover's column count only when it is too small, that is, when the columns are narrower than CoverWidth and narrower than the cover's own count times the column width. Nothing catches a title band that cannot hold its texts, side bands that squeeze the glyphs, or a column count much larger than the cover needs. DrawCover places every text at fixed pixel positions whatever the window width.

I'll add two checks beside FitPageBands. FitTitleBand uses a TitleBlockHolds predicate: the title must sit centred in the upper two thirds of the band, with the text line below it. When it fails, the band goes back to the shipped value, or to what the texts need if that is more. FitSideBands sets the side bands back, largest first, while the glyphs print at less than half the size the shipped side bands give. The order matters. The title band comes first, then the side bands, because they set the glyph scale and so the page height. The room-for-a-row check comes last. If any of the three changed something, the base layout runs once more. LayOutWith and SetPrintMargins let me try margins without repeating that plumbing. I'll also make the null-pointer path call the base and return early, which keeps the rest simple.

For covers, the needed count is the larger of the cover's own count and the reach divided by the column width, rounded up. The column width is clamped to at least 1 so that division cannot fail. A count above that gives way to the cover's own count, with the reason "多于封面所需", passed through the same message helper as the too-small case. On screen, ScreenCoverScale measures the reach at a trial scale and shrinks it in a few steps. A window width of zero or less means scale 1, and the scale never drops below 0.25. A value that shares a row with a wider label starts after the label plus a space.

Tests should pin down a low title band, wide side bands and an oversized cover column count. Each should fall back and be reported exactly once, and the layout should run again only when something changed. They should also check that a narrow window gives a scale below 1 but no lower than the floor.